Transfers currently don't keep what the server sends back. The response body and headers aren't gathered per transfer, so callers can't read them afterwards. Each transfer should collect its response body and header lines as they arrive, so results can be inspected once it finishes.

InstallCallbacks in rg_WangLaoChuanShuLei sets the progress target and wires CURLOPT_XFERINFOFUNCTION to the static ReportProgress, with holder_ as XFERINFODATA. It never sets CURLOPT_WRITEFUNCTION or CURLOPT_HEADERFUNCTION. That leaves libcurl's defaults in charge of incoming data: the body goes wherever libcurl writes by default, and nothing the transfer owns receives it. I could add more static members next to ReportProgress. Instead, I'm pointing both options at CollectBody and CollectHeaderLine in vexo::net, so body and header gathering lives in its own small units and this class only installs them.

I still need to check which data pointer those collectors expect and where CURLOPT_WRITEDATA and CURLOPT_HEADERDATA get set. Each collector must also return exactly size times nmemb on success, because any other value makes libcurl abort the transfer. A test should pin down three things. First, a body delivered in several chunks is gathered byte for byte. Second, each response header line, including the status line, is captured. Third, a reused handle doesn't carry data over from the previous transfer.